The 3-D lines that the data grid draws around a cell after painting it have no test coverage. The grid draws them in 3-D mode, leaves them off when a cell's colour matches a white grid background, limits them to the titles and the indicator column in a flat grid, and draws extra lines for title buttons. A refactor or fix could change any of these quietly. The drawing tests should pin this behaviour down, including that a second request for the same cell draws nothing more.

The drawing tests reach protected grid members through a small test subclass that re-exports `DrawCell`, `GetCellText`, `CheckUpdateFooter` and `TimedScroll` with using-declarations. `DrawCellLines` is not among them, so the first step is one more using-declaration there. I prefer calling `DrawCell` and then `DrawCellLines` on a single `CellRect` over painting the whole grid. A full paint records every cell, and I would have to filter for one cell's lines. The direct call isolates exactly the drawing under test.

The test records canvas calls between `Listen` and `Stop` and keeps only the "Line" entries. I set the cell colour through `OnCalcCellColors` and first assert that the grid's own colour is white, since the white-cell case depends on that. With a yellow cell I expect four lines. The first uses `clBtnHighlight` and runs up the left edge from bottom to top. The second uses `clBtnShadow`. The fourth lies along the bottom edge. A white cell should produce none. I call `DrawCellLines` twice in a row and still expect only four lines. That pins the rule that the lines go out once per cell, not once per call.

For a flat grid (`SetCtl3D(false)`), a data cell should get no lines, while column 0 drawn with `gdFixed` still gets four. With `SetTitleButtons(true)`, a title cell in row 0 should yield six lines, because the button edges count as lines of their own. At the end I clear `OnCalcCellColors` so the handler does not leak into other tests. I put the test in its own anonymous namespace after the existing ones.